The conversion rule lookup compares unit names through a hand-written equality helper that claims to be faster but behaves exactly like ordinary text equality. It adds code to read and maintain for no real gain. The lookup should use plain comparison and pick the same rules as today.

Today `convert` walks `rules` and skips a `PairRule` unless `same(rule.to, to)` and `same(rule.from, from)` both hold. `same` checks the size, then the first character (guarded by `a.empty()`), then the full `a == b`. The result is the same as `a == b` alone: two empty views compare equal, and views of different length never do. The pre-checks only try to reject mismatches early, and `std::string_view` equality probably does the length check itself. So the helper is duplicated work, plus a comment that oversells it. I'll replace both calls with `rule.to != to || rule.from != from`, keeping `to` checked first, and delete `same`. I still need to search for other callers of `same` before removing it.

Behaviour should not change. A test should confirm that convert finds the right rule when several units share a length and first letter but differ later. It should also confirm that a pair with no matching rule still skips every entry. In the same spirit of removing fixed assumptions, the prefix form's name list is built from the whole prefix table rather than a fixed count of 12.